When a command that allows inheritance starts while the user already has a persistent selection, every selected object is handed to it, including objects it cannot use and more objects than it asks for. A command that wants only a weld mark should receive just the weld mark from a mixed selection, and the user should be told that the rest is not supported.

Today select_class checks allow_inherit, a non-null persistent context other than the current one, and a non-empty persistent list. It then appends the whole persistent list to context->selected_list with SEL_append_selection_list and returns 3. Nothing filters by what the command accepts, and nothing respects context->num_to_select. With a selection of an edge line, a side line, a hole arc and a weld mark, a weld-mark command gets all four. Instead I hand the work to SEL_inherit_persistent_list, which I expect to filter the persistent objects against the context, cap how many it takes, and raise "The selected objects are not all supported by this operation." when some are dropped. I pass num_to_select as the maximum only when it is above one, and 0 otherwise. I still need to confirm in the helper what 0 means for a single pick. The function returns 3 only if something was inherited. Otherwise it returns 2, which I take to be the caller's signal that nothing was taken over; I should check how callers treat that value.

The helper probably asks UI_SC_qualify_inherited_object about objects that carry tool data. Selection intent does not exist yet, so this file gets a stub that always returns true, next to the UI_SC_free_all stub, and the header declares it with KVUI_EXPORT. A host test should run pick-inherit.kvs with site defaults from inherit.def. It should check, in order: the four objects are selected, the "Select a weld mark" dialog appears, the unsupported-objects message is raised, and the command takes only 60 weld_mark. Doing this needs run_host to accept an environment prefix.